Several source files no longer match the project's configured formatting. Some lines run past the column limit, there is a stray double blank line, brace-initializer spacing and trailing-comment alignment are inconsistent, and a table's columns are misaligned. This makes formatting checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now, in the ZIP extraction code, `ExtractAll` puts the `zip_fopen_index` failure check on two lines. The `openat` call that creates the output file runs past the column limit on a single line. There are two blank lines before `ReadAt`, and `CheckLayout` declares `struct stat st{}` with no space before the braces. The same kind of drift shows up in the other files: overlong `openat`, `fchown` and `RenameAt` expressions, long `Prepare` and `LoadU32`/`LoadByte` signatures, `sigaction` initializers written without the space, an unaligned trailing comment in `ExceptionCodeForSignal`, and uneven columns in `kRegs`. These look like edits that were never run through the formatter, rather than deliberate choices.

I will rerun the project's formatter, probably clang-format with the existing config, over the affected files and accept its output. I won't hand-tune the lines or loosen the configuration. That means keeping forms that look slightly odd, like `struct stat st {}`, and the short `if` that now fits on one line, because fighting the tool would only bring the drift back. Every edit has to be whitespace or line breaks only. No tokens, flags, modes or messages change: the `O_NOFOLLOW`/`O_CLOEXEC` flags, the 0666, 0600 and 0644 permissions, and the `BadPackage` text all stay as they are. No new test is needed. The build and existing tests should pass unchanged, and a dry-run format check over these files should come back clean.